A few one-line function bodies in the GDI metafile source, such as the no-op deleter, the deleter setter and the failed-deletion counter accessor, don't match the project's brace style. Reformat them onto multiple lines so the file is consistent and formatter runs stay clean, with no change in behaviour.

Three functions in this file put their whole body on one line: the anonymous-namespace deleteNothing that returns true, setDeleteMetaFile that falls back to deleteNothing when given a null deleter, and MetaFile_t::failedDeletions that returns g_failedDeletions. The constructor and destructor nearby already open the brace on the signature line and put the body on its own indented lines, so the one-liners stand out. Probably a formatter setting that no longer allows short functions on a single line is what flags them.

I'm only splitting each body onto its own lines with the same four-space indent. The null-deleter fallback, the counter and the check call in the constructor stay as they are, so nothing new needs testing. Existing tests of the deleter swap and the failure count should pass unchanged. Other files in the project may need the same treatment, which still needs a look.